Case-insensitive searching for markup in whole web pages is still a hot spot. Every quote scans each page several times for things like "<sup>" and "&nbsp;", and parts that begin with a letter fall back to a slow folding search. The ASCII fast path is also wrong in one respect: a page character beyond ASCII that folds to a letter of the part is never matched. Searches should be much faster on typical pages and give the same answers as a full case-insensitive comparison. Callers also need a public way to find such a part from a given position.

Today NoCaseFinder picks its strategy from the first character of the part. If that character has no case, indexIn walks the page one character at a time, compares that character exactly, and calls matchesAt for the rest. Otherwise it hands the whole search to a case-insensitive QStringMatcher. For an ASCII part, matchesAt compares positions from 1 on against m_lower and m_upper only. That is fast, but it is not what a case-insensitive compare does. A page character beyond ASCII that folds to a letter of the part, such as the Kelvin sign standing for "k", is rejected there and never found. A part that starts with a letter, like "nbsp" or "sup", always takes the folding matcher.

The deeper cost is the candidate filter itself. Markup characters such as "<", "/" and "&" occur everywhere in a page, so filtering on the first character still sends thousands of places to matchesAt. A pair of neighbouring letters from the part is far rarer. So for an ASCII part I find the first two adjacent letters and store their offset in m_pairAt. It stays 0 when the part has no such pair. I then test both characters of that pair in both cases, eight positions at a time with SSE2. Only positions where both match go to matchesAt. In the movemask result each 16-bit lane sets two bits, so I take the lowest set bit, divide by two for the offset, and clear both bits before moving on. The scalar loop handles the tail and builds without SSE2.

The obvious alternative is to keep the first-character filter and just vectorise it. That still floods matchesAt on markup-heavy text. The pair filter costs two loads and a few compares per eight positions, and it rejects almost everything. A single-character ASCII part with no case is better served by plain indexOf, so that case returns at once. For non-ASCII parts I keep QStringMatcher when the first character has case. When it has none, I now jump between occurrences with indexOf and compare each candidate case-insensitively, instead of looping by hand.

Correctness needs care in two places. First, the vector test must not drop places a full compare would accept. Any lane with a character of 0x80 or above counts as a possible hit for that half of the pair. Second, matchesAt now compares from position 0, because the first character is no longer known to be matched. When it meets a mismatching character beyond ASCII, it falls back to a full case-insensitive QStringView compare, so folding characters match as they should. The bounds need checking too. The loop runs while pos + 7 <= last, where last is text.size() minus the part size, and k + 1 is at most the part size minus 1. The second load therefore ends at or before the last character of the text. A page shorter than the part makes last negative, so no loop runs and the result is -1.

I also add a public entry point next to ReplaceAll and RemoveAll. It returns -1 for an empty part and clamps a negative start to 0. Its declaration belongs in the header, and its callers probably still need a look.

Tests should pin down several cases. A Kelvin sign or long s in the page must match an ASCII part. Matches in the last few positions must be found, and so must matches right at an eight-position boundary. Also cover a part without a letter pair, a one-character part with case and one without, mixed-case pages, several hits within one vector block, and the empty-part and negative-start behaviour.